The preference that shows the end-of-line mark has no effect in open text windows today. The only marks drawn follow the show-invisible-characters setting, so a user who wants just line ends marked cannot get that. Turning the end-of-line mark on in preferences should show the line-end mark in every open window at once, and it should stay when the menu turns the other marks off. The menu item's check should still reflect only the marks toggle.

The test already walks a sequence of menu and preference actions. After each one it checks that every pane's invisibleMarks() matches the expected InvisibleMarks, and that the toggle item is checked exactly when any mark shows. That second rule stops holding once bShowEndOfLineMark feeds the line-end mark on its own. With the marks toggled off and the end-of-line preference on, the line-end mark shows but the menu item must read unchecked. The mark probably comes from InvisibleMarksFromSetting, which the window controllers apply to each view. I still need to confirm that this function folds the preference in and that the preferences dialog re-applies the look to open windows.

Rather than add a separate expectation to every row, I give Row an optional item state that defaults to expected.any(). The existing rows then read as before, and only the rows after the menu turns the marks off state it. The new rows cover three steps. Turning the preference on while the marks are on adds the line-end mark to them. The menu turning the marks off leaves only the line-end mark, with the item unchecked. Turning the preference off then clears every mark, still unchecked. This pins down that the line-end mark is the union of both settings, and that the menu item ignores the end-of-line preference. The marks check runs for every open pane, so no window lags behind.